Each frame's time step currently misses whatever time the previous frame itself took, including the 10 ms yield after a frame that comes with no time passed and any pause the resident form takes. Game logic therefore runs slightly slower than wall time. Each step should cover the full time from one frame's start to the next's, still clamped to between a millisecond and a tenth of a second.

Right now `GameWithDisplay::frame` computes `elapsed` from `GetTickCount() - previous_frame_`, may `Sleep(too_soon_pause)` when `elapsed` is zero, runs the frame, and then stores a fresh `GetTickCount()` into `previous_frame_` at the end. The next measurement therefore starts after the yield, the drawing, the swap and whatever else happens inside the frame, so that time is never counted in any step. The fix is to read the tick once at the top of `frame`, use it for `elapsed`, and store that same value into `previous_frame_`. That way, time spent inside a frame counts toward the next frame's step. I could keep a second tick read at the end, but any end-of-frame mark loses the frame's own duration, and start to start is the definition I want. The zero-elapsed yield and the `time_step` clamp stay as they are.

The expectations in the test for each frame's step must change to match. With back-to-back frames, the first still yields and steps 0.001. The second now sees the first frame's 10 ms yield, so it steps 0.01 and does not yield again. That moves its tick to start + 10 and the third frame's tick to start + 11. In the application-level test, the last step probably grows from 0.04 to 0.05, since it now includes the third frame's yield.